A log's opening decides on its own whether an existing file is too big and gets moved aside, and it may create the directory, so a caller cannot learn beforehand what opening would do without doing it. A report needs to tell this ahead of time, touching nothing on disk. Separately, when the combined log cannot be opened, the log itself keeps working, but nothing pins down that the failure is reported on standard error with a readable message naming the path. Both should be covered, so that future changes to log opening cannot quietly break them.

Today InitLog does everything at once. It builds "<name>.txt" in the given directory and creates that directory with its parents. It looks at the existing file's size against nSizeLimit, which doubles when the file was written in the last 900 s and means no limit at 0. It moves an oversized file aside to "<name>.previous.txt", then opens the file, falling back to a time-stamped name. With combined logging on it also opens vrcombined_log.txt and returns false if that fails, while the log itself still works. None of these decisions can be asked for without the side effects, and a report that wants to say "this log will be rotated" has nowhere to get the answer.

I want a planning function, PlanLogOpening, that takes InitLog's arguments and returns a LogOpeningPlan_t. The plan holds the paths, the current length (-1 when there is no file), whether the file was written recently, the effective limit, whether it will be moved aside, and the same for the combined log. I prefer this to a dry-run flag on InitLog, which would thread a "don't really" branch through every step of the opening. InitLog should decide from the same plan, so the prediction and the act cannot drift apart. Its header comment should say that the move-aside happens "as PlanLogOpening tells", and it should name the exact stderr message for the combined-log failure.

The edge cases matter. A missing directory must not be created by planning. A file that cannot be looked at counts as missing, so the plan cannot fail. A null directory reads as "". The combined-logging switch is decided once per process, so the plan has to read it the same way the opening does, and probably through a shared BCombinedLoggingOn.

The tests should pin down three things. First, for a directory "not/yet" that does not exist, planning with limit 100 gives "not/yet/t.txt" and "not/yet/t.previous.txt", length -1, not written recently, an effective limit of 100 and no move-aside, and "not" still does not exist afterwards. Second, in the existing table of large-file cases, the plan taken just before InitLog must report bMoveAside equal to the row's expected move and the length equal to the row's size. The plan must also leave "t.previous.txt" still reading "older\n", which shows that planning moved nothing.

Third, for the combined log, I put a directory named vrcombined_log.txt in place and run the helper's "combined" command with VR_COMBINED_LOGGING=1. The process should exit 0, and standard error should hold exactly "Unable to open combined log file <dir>/vrcombined_log.txt". The helper should report init=0 and second=1 along with the cloexec lines, the log file should hold its three lines, and the second log's combined file in "second" should hold the "other - def" line. That shows the failure is told and costs the log nothing. A process-level setup-logging test elsewhere checks the same broken case from lark's side.